Building a track with many sections is slow. Each section's "_data" pair goes through the workspace's nine slot files in the temp folder, which are created, written, read back, patched and deleted. That happens once per section, so a build of thousands of sections spends much of its time on file system work. The slots should no longer touch the disk. Everything the user sees must stay the same: slot names in messages, and the build stopping when the temp folder is missing. Tests should be able to inspect slot contents directly.

Today `OvlArbeitsbereich` holds an array of `plattform::BinaerDatei`, one per slot. `ArbeitsbereichZuruecksetzen` opens each of them for writing under `OvlSlotDateiName[k]`, which is the temp folder plus "_TempOVLFile<k>.ovl". `SymbolAnzahlEintragen` patches the symbol count into the directory slot. `Datenin1000erSchrittenkopieren` reopens a slot for reading, seeks to `SlotBlockStart[k][b]` and copies from there. For a track the whole cycle runs once per section, so a build of many sections performs roughly a dozen file creations, openings and removals per section. That overhead is the cost, not the bytes.

I'll replace the slot type with a small in-memory class, `Slotpuffer`. It offers the subset of the file interface the workspace and the assembly use: `Oeffnen` with a mode, `IstOffen`, `Schliessen`, `Lesen`, `Schreiben` (raw and string overloads), `Setzen`, and an `Inhalt` accessor. I considered keeping `BinaerDatei` and pointing it at a RAM disk or a memory-mapped file, but a plain std::string buffer is simpler. The call sites barely change: the references in `SymbolAnzahlEintragen` and `Datenin1000erSchrittenkopieren` just change type. The names in `OvlSlotDateiName` stay, because messages such as 937 show them, but `Oeffnen` ignores the name.

The semantics need care. Opening for writing must empty the buffer, just as truncating a file does. Calling clear keeps the capacity, so the next section reuses the memory. A slot that was never opened for writing must refuse other modes, as opening a nonexistent file would; the `angelegt_` flag tracks this. Append mode positions at the end, and every other mode positions at 0. `Lesen` past the end returns 0. It copies at most what remains and returns that count, so short reads behave like files. `Schreiben` at a position inside the buffer overwrites bytes and grows the buffer only when writing past its end, which is what patching the symbol count needs. `Setzen` beyond the size fails, which is stricter than a file seek but matches how the code uses it. Every read, write and seek on a closed slot fails.

One visible behaviour would silently vanish. A missing temp folder used to make the first slot fail to open and stop the build. Other working files, such as the help file and the icon's data, still go into that folder. So `ArbeitsbereichZuruecksetzen` must check `plattform::OrdnerExistiert(opt.TempOrdner)` up front and report `SlotdateiFehler(ws, 1)`, keeping the same message and the same early return.

Elsewhere, the header comment has to describe the in-memory slots, and the note about the restart deleting slot files goes away. Tests that read "_TempOVLFile<k>.ovl" from the temp folder after `ArbeitsbereichSchliessen` should read `ws.OvlSlotDatei[s].Inhalt()` instead. The assembly in OvlPaar.h and any cleanup code that deletes slot files still need a look, to confirm they only use the methods the new class provides and no longer expect files on disk.

Tests should pin down several things. Reopening for writing discards old content. Reading before any write fails to open. Append positions at the end. An overwrite in the middle keeps the size. Seeking past the end fails. The build still stops with the slot-1 error when the temp folder is missing. Existing builder tests comparing slot bytes must pass unchanged. A benchmark of 2000 and 4000 sections, compared against a plain folder copy, would show whether the time per section now stays flat.